Retry-After handling misreads large values today. A long run of digits, or a date far in the future, is not cleanly recognised as a very long wait. The wait arithmetic can also overflow. Any huge value should mean "wait as long as the longest accepted wait", so the link checker gives up cleanly instead of misbehaving. Tests should pin this down.

Right now retryAfterSeconds returns an int. It parses delta-seconds with toInt. A string of forty nines does not fit an int, so the number parse fails. The value then falls through to the date reader and comes back as -1, "unreadable", instead of "too long". The date branch casts secsTo to int, which can wrap for a far-off year. The caller also multiplies the int wait by 1000, and the overflow risk starts just past two million seconds. I'll move to qint64 and cap everything at a one-year constant, longestRetryAfter. Any digit string longer than 12 characters maps straight to the cap. Dates get clamped between 0 and the cap.

The caller then compares wait * 1000 in 64 bits and casts it to int only for the timer. The header declaration changes to match. The tests should pin three cases. First, 2147484, whose product with 1000 no longer fits an int, comes back exactly. Second, forty nines give the cap. Third, the year 9999 date gives the cap. The existing cases, 90 seconds from a date and -1 for "soon" and "-5", must keep holding.